The document's tests reach straight into its public data members: the undo history, the current address book, the clipboard, and flags such as modified, online and loaded. This ties every test to the document's internal layout. The document is being split into smaller parts, and those fields are meant to stop being public. Tests that only read state should go through the document's read-only accessors. Only tests that really need to change internal state should use a single dedicated helper for that. The clipboard command test should check the same behaviour as it does now without touching private fields.

This test checks the copy and paste commands when the main window's views are missing and when they are present. It reads the document's fields directly. It takes the snapshot count from doc.m_history and the fax map from m_history.GetCurrentData(). It checks that the clipboard is still empty through m_clipboard.m_source. After a paste it reads m_bDeviceDataModified. Once the document's state is hidden behind its parts, none of these compile. So this file has to move along with the other document tests, which are already being switched to GetHistory(), GetCurrentBook(), IsDeviceDataModified(), IsOnline() and similar accessors.

The other test files open a back door for writes, TestState(doc), which exposes the internal state. It is tempting to use it here as well for a simple conversion. But this test only reads. Using the public accessors keeps it a black-box test of the commands and limits the back door to places that must edit the history or force flags. For the clipboard I use GetClipboard(). I still need to check that it returns a reference that exposes m_source, or this assertion will not compile. GetCurrentBook() should return the same pointer that GetCurrentData() used to, so the fax count and the first fax id come out as before.

The assertions stay as they are. There is one snapshot to start with. Copy with no views does nothing. Paste with no active pane is refused and adds no snapshot. Paste with the tree active adds exactly one snapshot and one fax, and marks the device data as modified. The test should keep pinning those counts, plus the SetViews(nullptr) cleanup before the document is destroyed.